When a thread that has fd watches waits in GetMessage, the retrieval loop polls the watch descriptors once more without waiting after every wake-up. The wait has only just polled them and run their callbacks. That extra poll is wasted work. After a wait, the next pass should take the message that woke it without polling again.

In MessageQueue::Retrieve, every loop iteration processes incoming sent messages. If m_watches is non-empty, it then calls WaitAndRunWatches(0). If nothing matches and wait is true, it calls WaitForWork() and loops back. WaitForWork probably polls the watch descriptors and runs their callbacks itself. That would explain why a recording backend sees more time-outs than the expected 0 then -1 for a single GetMessage. So the zero-timeout poll right after the wait repeats work the wait has just done. I'll keep a local flag that starts false and gets set after WaitForWork. The zero-timeout poll then runs only while the flag is still false. A retrieval that never waited still polls once, so PeekMessage behaviour stays the same. ProcessIncomingSent still runs at the top of each pass.

The test should install a recording WaitBackend on a thread that has one watch. It should post WM_APP from another thread after a delay, call GetMessage, and assert that the recorded time-outs are exactly {0, -1}.